Importing a bank statement, whether through the admin command or from the reconciliation window, writes into the books without first keeping the automatic backup that other operations keep. An import should leave a backup behind the way closing and start-of-books operations do.

In the period admin commands file, a local backUpBefore takes a copy through AutomaticBackups::take into AutomaticBackups::folder before an operation. It stamps the copy with the current time and a reason. If the copy fails, it writes "自动备份失败（操作照常进行）" to err and lets the operation go on. Because the helper is file-local, the statement import command in the reconcile admin commands cannot reach it. I want that command to call backUpBefore with BackupReason::BeforeImport right after opening the database. Copying the function there would give two versions to keep in step, so I move it into a shared app/AdminBackup header. The period commands include that header in place of AutomaticBackups and QDateTime, and the reason moments probably still come from widgets/BackupMoments.

In the window, the backup should be taken only once the file is known to be importable. A header that no layout recognises goes to the mapping dialog first. If the user cancels there, nothing is imported and no copy is kept. A test should check that a normal import records exactly "导入对账单前" as the backup reason. A second test should check that cancelling the mapping dialog leaves the backup reasons empty, the table empty and no message shown.